The job starter has its own private check for whether the index output folder exists, treating a drive root like "C:\" as a folder. Other parts of the program keep similar helpers in several places. This folder check should use the shared system utility so every caller judges folders the same way and the copies cannot drift apart.

Right now `Prepare` calls `FileSystem::MakeFolder` on `s.outputPath`, then refuses with `kFolderNotCreated` unless the anonymous-namespace `FolderExists` agrees. That helper returns true for anything whose second and third characters are a colon and a backslash, and otherwise asks `FileSystem::IsFolder`. It is a one-off copy of logic that belongs in `environment/SystemUtilities`, which other code is already moving to: the progress display now gets its thousands separator from there, and megabytes parsing is moving into `JobSettings`. So I delete the local helper, include SystemUtilities.h, and call `SystemUtilities::FolderExists` with `s.outputPath.c_str()`.

The shared function has to accept drive roots as the old helper did. Otherwise a user who picks "C:\" as the index folder would suddenly get `kFolderNotCreated`, because `MakeFolder` cannot create a root. I still need to check its exact rule, for example whether it needs the backslash and how it treats a bare "C:". A test should pin down that a drive root, an existing folder and a newly created folder all pass `Prepare`, and that a path which cannot be created still returns `kFolderNotCreated`.